GlobalAlloc and GlobalReAlloc currently accept any size that fits under the memory cap. A size read from a hostile file can therefore make the program take and zero-fill gigabytes of host memory. Requests larger than the platform's enhanced-mode single-object limit (16 MB less 64 KB) should be refused up front and return 0, before any host memory is taken.

Right now AllocationRefused only looks at growth. It refuses when the injected-failure countdown reaches zero, or when a configured limit would be passed by the growth. With no limit set, GlobalAlloc of 0x40000000 goes on to allocate and zero storage. The fix that matches the platform is a per-block ceiling of 0xFF0000. I'm passing the requested size into AllocationRefused alongside growth, because for GlobalReAlloc the growth is only the difference, while the cap applies to the whole block. The size check goes first, so an oversized request does not use up a failCountdown tick. A refused reallocation returns before NewStorage, which leaves the block untouched.

The test needs to pin the boundary exactly. 0xFF0000 succeeds and GlobalSize reports it. Reallocating to 0xFF0001 fails and leaves the size at 0xFF0000. Fresh allocations of 0xFF0001, 0x40000000 and 0xFFFFFFFF all fail. GlobalMemoryInUse must come back to its starting value, which shows nothing leaked or stayed counted.